Flow commands find out which flow and which entry are currently running by asking the stage services object (`chara.World().CurFlow()` / `CurEntry()`), so that state lives on the scene. Commands that need it should instead get it from an explicit per-run flow context handed down through dispatch. That makes it clear where the state comes from. It also keeps nested runs, such as item pickups that start flows, from depending on scene-wide state.

At the moment `ExecCmdRunAnime` reads the running flow from `chara.World().CurFlow()` to stamp the animation's owner serial, falling back to `kNoFlowSerial`. `ExecCmdGetItem` calls `AcquireItem` on the chosen palette's item, and that path can end up changing or starting flows. The dispatcher, the flow-operation command and the item actions are all moving to carry a `cFlowContext` alongside the chara. So these two command functions need the context as their first parameter: `ExecCmdRunAnime` reads `context.CurFlow()`, and `ExecCmdGetItem` passes the context on to `AcquireItem`. Both need the flow-context header included.

I'm not giving every command function a context parameter. The dispatch template in the command table now takes an `auto` function pointer and uses `std::is_invocable_v` to pick the call form. That lets only the commands that actually ask for the context take it, while the rest such as `ExecCmdChangeAnimeSet` and `ExecCmdStatusOperation2` keep their two-argument shape.

The item-action template seems to follow the same pattern, which probably lets `ItemActionCommand` wrap both kinds. The declarations in the header still need a look. So does every direct caller of these two functions and of `AcquireItem`, to make sure each one has a context to pass.

Tests should pin down two things. First, an animation started by a flow is still owned by that flow's serial, and an animation started with no current flow gets `kNoFlowSerial`. Second, getting an item from source 0 or 1 still sets the result, and any other source sets it to 0.